Two of our resumable readers each carry their own copy of the bookkeeping that starts a read again: the row-id bound, the data version and the "another program wrote" flag. A failed `PRAGMA data_version` quietly reads as version 0. I want one shared, consistent implementation in which a failed read raises an error.

Today `dataVersion` in the db header returns 0 when `PRAGMA data_version` does not yield a row. Its callers then compare that 0 with the last version they saw, so a failure can raise a false "disturbed", or hide a real change. Each reader also holds its own `bound`, `version` and `disturbed` members, plus a private `takeBound` and `noteVersion` that differ only in where the table and rowid SQL come from (`order` or `plan->order`). I plan to move the three values and both operations into one small struct beside `ResumableOrder`. Both operations will take the `Connection` and, for the bound, the order. Both will throw `c.error(rc)` on failure instead of returning a default.

Resetting a reader then becomes a single assignment of a fresh value. `dataVersion` goes away, so any other caller of it still needs a look. An empty table must still give a bound of the minimum `qint64`. Tests should cover a commit from a second connection between two reads, which must set `disturbed` and trigger the missed-row pass. They should also check that an error while reading the version is raised rather than swallowed.